K-means training spends most of its time in the assignment step, and that step currently computes nearest-centroid distances for every input row on every epoch, even when many rows are exact duplicates. That is common with short vectors. Repeated rows should be assigned once per epoch so training gets faster, while the resulting assignments and centroids stay exactly the same as today.

Today RunEpochs calls UpdateIndexes over the full data span on every epoch, then UpdateCentroids over all rows, stopping early when UpdateCentroids reports convergence. When short rows repeat, most of that distance work is redundant. Identical rows always land on the same centroid, so I can assign each distinct row once and copy its centroid index to every row equal to it. To do that I build a DistinctRows helper from data and dim, using the same memory resource. It exposes Rows() holding the distinct rows, Count(), Spread() to fan the per-distinct indexes out to the full indexes array, and Pays() to decide whether deduplication is worth it. Building it costs a pass over the data, so I skip the whole thing when maxEpoch is 0.

I keep the centroid update over all rows in their original order rather than using weighted distinct rows. Weighted sums would add floats in a different order and could shift centroids slightly, and I want the results to match exactly. When Pays() is false, the old path runs unchanged. Tests should check that indexes and centroids match the non-deduplicated path on data with many repeats. They should also cover data with no repeats and the case maxEpoch == 0.